The benchmark no longer matches the journal's interface. Statistics now come back as a table, not as an optional result, and the font dialog hook works with the project's own text font type. The benchmark should build and measure statistics against the current interface.

The benchmark's fake platform overrides the font hook using QFont. The base interface now takes and returns yw::TextFont, so that override no longer matches. I change its parameter and its optional return type to yw::TextFont. It still returns nullopt, because the benchmark never opens a font dialog. BM_Statistics still treats journal.statistics as if it might return nothing. It tests the result, calls SkipWithError("statement failed") and returns early, then reads rowCount through the arrow.

The command-line stats code and the journal tests now use a plain JournalTable by value with no failure branch. So the skip path is dead, and the benchmark should read table.rowCount() directly. I don't keep a guard such as checking for an empty table. A filter can legitimately match nothing, and treating zero rows as an error would skew the benchmark. The rows counter and the label stay as they are. The check is simply that the benchmark compiles and reports the row counts.